Reading a large specification in standard LOTOS syntax costs more than it should. Every list of gates, and every list of processes after `where`, builds its own hashed set of names just to catch duplicates. The name-lookup index is also built for definitions that have no children. I want the reader to do this bookkeeping cheaply while reporting exactly the same errors. A name is a duplicate only within one list. A nested process list, or a hide inside a hide, may reuse names from around it. The names of a list must still count as declared after a nested list inside it ends.

Today `StandardReader` keeps a `std::vector<StdLexeme>`, and each identifier token carries its `Identifier32` directly in `name.name`. `FormalGates`, the hide list and the `where` list of processes each create a local `std::unordered_set<Identifier32, Identifier32Hash>` and insert names into it to find duplicates. That means an allocation and hashing for every list, and specifications have many short lists. The tokens are moving to a container in which an identifier's `name` is a small index into a table of distinct names, probably interned once by the lexer. I should confirm that `NameCount()` and `Name(token)` behave that way there. With that index I can drop the sets completely.

The plan is to give each name a stamp. I keep one `uint32_t` per distinct name and a counter of lists, one pair for gates and one for processes. Each new list takes `++counter` as its id. A name is a duplicate when its stamp already equals that id; otherwise I write the id into the stamp. Both the stamps and the counters start at 0, so the first list gets id 1 and no name looks declared before any list has run. I could instead clear a bitset or reuse one set per list, but clearing costs time in proportion to the list or the table. Stamps need no clearing at all. I keep gates and processes in separate arrays because a gate and a process may share a name.

Nesting is the tricky part. A gate list is read in full before any behaviour that could open another gate list, so a hide inside a hide never has two gate lists open at the same time, and plain stamping is enough. A process list is different. `Process(name)` recurses into the body of the child and can open a nested `where` list while the outer list is still being read. The inner list overwrites stamps, so an outer name that an inner process reuses would lose its outer stamp, and a later duplicate in the outer list would go unreported. To prevent this, each process list records every (name, old stamp) pair it overwrites and writes them back, in reverse order, when the list ends. The inner list has restored its stamps by the time the outer list continues. The comparison against `def->name` stays as it is, now done through the resolved `Identifier32`.

Every place that needs an `Identifier32` has to go through the table instead of reading `name.name`. I add a `Name` helper and use it for `def->name` in both `Read`'s definition and `Process`, for `call->name`, for `NewGate`, for the `GateDeclaration`, for the binding lookup in `Gate`, and for the `Fail` arguments that print the name. The constructor sizes both stamp vectors from `NameCount()` after it moves the tokens in, which is why those members are initialised after `tokens_`. The `<unordered_set>` include goes away.

While I am here, `findChild` calls `try_emplace` into `childIndex` for every definition it is asked about, including leaves. Returning null early when `x->children` is empty skips building empty maps for those.

The tests should pin down the scoping rules. A nested `where` may reuse a name that appears later in the outer list, and a repeated outer name is still reported at the right line and column. An outer name that an inner list reuses is still caught when the outer list repeats it. `hide h in hide h in …` is accepted. A duplicate within one hide list is reported. Crossed formal gate names such as `[x, y]` and `[y, x]` in nested processes are accepted.